The renderer interface is being reworked so that draw calls reach the installed renderer through a front end instead of being called directly. After that, the trail drawing tests no longer line up with what the recording renderer sees. They read the recorder's call log as a plain public member, and they compare it against call lists built the old way. The trail tests should keep checking the exact draw sequence for every case they already cover: breaks, alpha ramps, single points, leading breaks, NaN, refused shrinks and coloured draws. They should do this against what the recorder captures under the new arrangement.

Today every trail drawing test that checks a draw sequence builds an expected Calls list with the strip, point and stripEnd helpers, or with oneStrip for the common single-strip case. It then compares that list directly against recorder.calls, which is a data member of the RecordingRenderer. The drawn helper returns that member after calling mvTrailDraw. The tests for null trails and empty trails check that the member is empty. TwoLeadingBreaksTakeTwoDraws clears it between two draws.

The need comes from the renderer rework. Tests now install renderers with frontEnd().install and reach them through frontOf, so what lands in the recorder is probably no longer the flat sequence the helpers produce. The other test files make the same move. The text test now compares recorder.calls() against pieces(expected). So the recorder exposes its log through an accessor, and the expected lists have to pass through pieces before the comparison. I'm not going to restate what pieces does internally. I'll check its definition next to the recorder rather than assume it.

I'd rather keep every expectation written with the existing helpers and wrap it in pieces at the comparison. The other choice is to rewrite each expected sequence in the new form by hand. That would scatter knowledge of the recorded shape across a dozen tests and make the worked examples harder to read against the trail's behaviour. Making the recorder translate back into the old flat form would also keep these tests unchanged, but it would hide what actually reaches the renderer, and the text tests already compare against pieces. So the trail tests follow that convention. The drawn helper stays as it is, except that it returns recorder.calls(). Its callers wrap oneStrip(...) in pieces.

Some cases need care. The emptiness checks (null trail, empty trail, lone break, coloured draw with a null trail) compare against nothing, so they only need the accessor and no conversion. TwoLeadingBreaksTakeTwoDraws calls calls().clear(), so the accessor has to return a mutable reference and not a copy. I need to confirm that in the recorder. ColouredDrawIsTheWhiteDrawRecoloured makes a fresh RecordingRenderer inside its loop and uses ASSERT_EQ with round and draw in the message. That keeps working as long as the pieces expectation is built from the same expected list. The numpoints checks and the sameEntries checks do not touch the recorder, so they stay as they are.

Beyond this file, the text, software renderer and engine window tests get the same switch to the front end, and the recorder header has to provide calls() and pieces. I need to make sure pieces returns something that compares equal to a Calls value, because drawn(trail) returns Calls and is compared directly against the pieces result. Whether the trail code itself has to change to go through the front end still needs a look. These tests call mvTrailDraw and mvTrailDrawColor3f as before.

The tests should pin down the same things they did before. The break splits the strips in the worked example while the inner break stays stored. Alpha rises linearly from 0 to 1 over the entries, and a single point is drawn at alpha 1. A leading break is removed for good, and two leading breaks take two draws. Consecutive breaks and a break at the newest end give empty strips. A NaN in y alone counts as a break. A refused shrink still removes points. A coloured draw equals the white draw recoloured. The only difference is that each expected sequence is compared through pieces against the accessor's log.